The wallpaper loader and the picture viewer each keep their own size limits for pictures, and the two do not agree. The wallpaper checks side length and decoded bytes; the viewer checks only side length and sets its own reader allocation limit. I want one shared set of limits that both use, so a huge picture is refused the same way everywhere.

Today loadWallpaperPicture carries a private tooLarge lambda built on WallpaperPictureLimits from its header: a maximum side and a maximum byte count computed as width times height times four. It checks the size the reader declares before decoding and checks the decoded size again afterwards. The viewer's readWithQt uses a separate PictureLimits under the viewer, compares only MaximumSide, and calls QImageReader::setAllocationLimit itself. The wallpaper path never sets an allocation limit, so a picture that does not declare its size is bounded only by the check that runs after decoding.

I'll move the limits to a platform-level PictureLimits and have both callers use it. It gets a helper that applies the reader allocation limit and a check that covers both side and bytes. In loadWallpaperPicture I call the allocation helper before building the QImageReader and replace both tooLarge calls with the shared check. The refusal message and the invalid-size guard stay as they are. The header's declarations and comment go. The wallpaper test that builds an image of maximumSide + 1 should now take the side from the shared constant and should still see the header-time refusal before decoding.